When the content service cannot be reached, several actions in the plugin window give the user nothing useful. Pressing Sync or Check for updates does nothing visible. A log-in attempt says "Log in process failed!", which suggests the user typed the wrong name or password. Each of these actions should say plainly that there is no connection to the content service, under a title naming the action. Automatic background checks should stay quiet.

Separately, if the News tab ends up selected while there is no news to show, the window shows an empty panel. It should fall back to Spaces.

Today the editor's timer reacts only to coarse state. `showStartUpStatus` sets the spinner and the no-internet badge and nothing more. `handleLoginReport` shows "Log in process failed!" whenever a submitted log-in leaves the user logged out. Nothing reports an update check that got no reply. The processor is going to raise three separate flags when a request finds the service silent: one for a log-in, one for an update check and one for a start-up pass. The editor has to consume those flags and turn them into messages the user can act on.

For the log-in, I take `logInNotReached` at the top of `handleLoginReport`, every time. The processor raises it before the log-in's own report, so it is already set when this runs. Taking it unconditionally means a stale flag cannot leak into a later attempt. If it was set, the login page shows `kNoServiceConnectionText` instead of the failure line, because a service that never answered did not reject the credentials. For update checks, I only show the error dialog when the check was the manual one. `updateDialog.takeManualCheck()` is evaluated only after the flag has been taken, so the flag is always lowered, and silent automatic checks produce no dialog.

Sync is harder. `syncContent` starts a pass, and its outcome arrives later through the busy/offline status. I set a `syncRequested` member when the button is pressed. When `showStartUpStatus` sees the pass end (not busy), it takes `startUpPassNotReached` (or treats `offline` as not reached). It then exchanges `syncRequested` back to false and shows "Could not sync the content" only if both hold. Taking the flag first and unconditionally means a pass nobody asked for cannot leave a result that a later sync would wrongly read. If a pass was already running when the button was pressed, its end answers the request, which is acceptable. The new flags also need to go into `clearPending`, so a fresh editor does not inherit old reports.

For News, `updateNewsView` currently returns early when there is no news. That skips any chance to react if the News tab is the selected one. I restructure it so the disabled-tab check runs at the end in every case: if the tab is disabled and the selector sits on 3, I call `onViewTabChanged (3)`. That function will redirect a disabled News tab to Spaces and update the selector asynchronously. The same fallback then covers a state restored with News selected, and news that disappear while their tab is open.

Tests should run against a port nothing listens on, with a stored session. They should check that Download, Sync and Check updates each open the error dialog with the right title and "No connection to the content service.", and that the update dialog stays hidden. A submitted log-in should put that same text on the login page rather than in the dialog. Another test should restore News as the selected view with no news, and expect Spaces visible, the Spaces tab toggled and the stored parameter back at 0.